Apps ported to this Windows CE–style shim can't ask the user anything or show that they are busy. There is no modal message box, no beep, and no wait cursor, so code that calls MessageBox, MessageBeep, LoadCursor(NULL, IDC_WAIT), SetCursor or ShowCursor fails to compile or has to be stubbed out. We want these standard Win32 calls and their usual MB_*, ID* and IDC_* constants declared and working. That means a modal box with one or two buttons, answered by tap or keys, plus a bell and a visible wait cursor, so existing app code builds and behaves as users expect.

The header today declares shell helpers such as SHSendBackToFocusWindow and SHFullScreen with their SHFS_* flags. It has nothing for message boxes, beeps or cursors, so any ported code that confirms a quit or shows an hourglass has nowhere to go. I am adding the familiar Win32 names with their standard values (MB_OK 0, MB_YESNO 4, IDYES 6, IDC_WAIT 32514 and the rest) so existing source compiles unchanged. I considered a house-style API like the SH* functions and decided against it, because callers already spell these as MessageBox and SetCursor. I guard MAKEINTRESOURCE with #ifndef because another header probably defines it too.

The header has to pin down the semantics, since the implementation is ours. MessageBox is modal to its owner but keeps the owner thread dispatching other messages. A nested loop that froze timers or paints would break apps. Keys map predictably: Return gives OK or Yes, Escape gives No or Cancel, Left and Right move focus. The function returns IDOK, IDYES, IDNO or IDCANCEL, and 0 on failure. One edge case needs a decision: with MB_OK, Escape probably should return IDOK, since IDCANCEL would be odd there. MB_YESNO has no Cancel button, so Escape means IDNO. MessageBeep returns at once. There is no pointer device, so the wait cursor is drawn in the middle of the screen only while it is set and the ShowCursor count is at least 0. SetCursor and ShowCursor return the previous state so callers can restore it.

The implementation files, drawing, input routing and the display bell still need a look. Tests should check the return value for each button and key combination, that input to the owner is blocked while other messages still dispatch, that the cursor is visible only when set and the count is at least 0, and that previous values round-trip.